Buttons on a custom page now carry one more piece of data, which the permissions and mail-address work needs. The touch test that builds a layout from brace lists still lists only the old fields. It should spell out every field again, and keep checking that the topmost button wins a tap.

In `CustomPageButtonsFireThroughTheLayoutsHitTest`, each button in `CustomScreenRenderer::Layout::buttons` is built by aggregate initialisation from four values: a rectangle, a `MacroAction`, a title, and an empty `{}`. The button record gains a fifth member, so these lists name one member fewer than the type has. That probably still compiles, with the new member value-initialised. But with missing-field-initializer warnings on, and likely warnings as errors, the test would stop building, and it would also read as if a field had been forgotten. I add a trailing `{}` to both buttons, which gives the new member its empty default. That keeps the existing positional style rather than switching this one test to designated initialisers.

The checks stay as they are. The two rectangles overlap, and "Over" is listed later, so it is drawn on top. A tap at (20, 20) lies only inside "Under" and must return it. A tap at (60, 30) lies inside both and must return "Over". Any other place that builds layout buttons from brace lists still needs a look for the same fix.